The simulated desktop can post input events, but it has no keyboard. Nothing keeps track of which modifiers or keys are held, so code that reads the modifier state or the pressed keys gets nothing real back. The desktop has no keyboard shortcuts of its own. Input also never passes through the event taps or hot keys before it reaches an application.

Tests of the application switcher and other hot-key features need a keyboard that behaves like the real one. Its state should follow events in order, and each event should reach the frontmost application, or the application under the pointer, only after the event services have seen it.

The Desktop interface today exposes postEvent and event subscription. It has no notion of the keyboard state or the desktop's shortcuts, and no defined path that an input event follows before an application sees it. I want every event the desktop receives to go one way, whether it comes from the hardware or is posted by a process. When the event services have installed an input router (taps first, then hot keys), the router gets the event. Otherwise a default path runs on the main run loop. I split the work into takeInput, where the stream accepts the event and the keyboard state is updated, and deliverInput, which hands the event to an application and returns its pid, or 0 if none takes it.

Keeping the two steps separate matters. State has to change when the stream takes the event, not when it is finally delivered. That is how a quick Command+Tab still has Command held when the Tab is taken. The router is static and is held under a mutex. routeInput copies it before calling it, so a router that is replaced partway through cannot leave a call hanging. routeInput is protected because only desktop implementations should feed input into it. keyboardModifierFlags, pressedKeyCodes and symbolicHotKeys give the readers what they need. The simulator has to implement all of these, and it probably needs driver calls that produce one flags-changed event per modifier key. Tests should check the exact order of events and flags, that held keys autorepeat, and that only the frontmost application receives key events.